The guard that keeps LeakSanitizer from reporting window-system leaks (SDL video drivers, D-Bus, Mesa) is private to the window device test. Other tests that open windows hit the same unattributable leaks and cannot reuse it. The guard should be shared, behaving exactly as it does today.

Right now IgnoreWindowSystemLeaks sits in this test file's anonymous namespace. Under __SANITIZE_ADDRESS__ its constructor calls __lsan_disable() and its destructor calls __lsan_enable(). Without the sanitizer it is an empty struct. The DrawsTheBlendedQuadAndPresents test holds one for its whole body as a [[maybe_unused]] local. Because the struct is file-local, another window test would have to copy the struct, the comment and the conditional sanitizer include. The copies would then drift apart. I would rather define it once in a shared test header and keep the name, so the existing use here compiles unchanged.

The conditional include of sanitizer/lsan_interface.h has to move with the struct, guarded the same way, so this file no longer needs it. The explanatory comment should move too. It probably needs a check that this file already pulls in the new header through one of its includes, or I add that include.

For testing, the window test should still build and pass under ASan without leak reports. Non-sanitizer builds should see only the empty struct.